When a combined firmware package is installed with more than one camera plugged in, the second burn can land on a different camera than the first. Today the flow just waits for "a camera" to be listed again after the reboot. The update should go entirely to the connected camera and leave any other camera alone. If that camera cannot be identified reliably, the update should be refused before anything is burnt, with a clear message.

Right now the combined flow burns the main program, sleeps, then polls the device list until some camera shows up and burns the USB program. That doesn't guarantee it's the same camera. With two cameras attached, the other one stays listed throughout and can get the second file, leaving our camera half updated. I'll pin the camera by its serial number, read from the open session before the first burn. I'll also list devices once up front and check whether each listed entry's serial can be read without opening it. If serials are readable, I pick the entry by serial while polling and reopen only that one. If an entry's serial can't be read that way, only a lone listed camera is opened, and it is kept only if its opened serial matches. So when more than one camera is listed and they can't be told apart, or two cameras carry the same serial, I refuse up front. I also refuse if the connected camera's serial itself is unreadable.

In the header that means two new Failure values, plus a count marker so the UI table's static_assert follows the enum instead of SecondBurnFailed + 1. The UI needs a message for each, and probably the non-connected USB path should refuse when several cameras are listed. Tests should cover two simulated cameras with the second connected: the first camera is never flashed or rebooted, and the only Open targets the second. The existing not-back test's GetDevInfoList count rises by the one initial listing.